The machine object hands its CPU and its break-point state to the UI as plain public fields. Any page or test can change the break-point address without arming it, or arm it without an address, and nothing keeps the two in step. I want the machine to own that state. Callers should reach the CPU through the machine and set, clear or read the break point only through the machine's own operations. The CPU page's behaviour and its tests should stay exactly as they are now, but with no direct reach into the machine's internals.

At present the CPU page reaches straight into the machine. It hands `&FMachine.CpuEmu1` to the memory grid model and the registers dialog, and it reads `CpuEmu1` to draw the register panel and the instruction rows. It reads and writes `FBreakPoint` and `FBreakPointSet` as two separate fields. `SetBreakPointExecute` assigns the address and then sets the flag on the next line. `ClearBreakPointActExecute` only drops the flag and disables the action. The tests for this page copy the same habits: they write memory through `h.machine.CpuEmu1`, and they prime state by assigning `FBreakPoint = 0x1234` directly.

The problem is that the address and the armed flag are one concept stored as two public members. Every caller has to remember to update them together, and nothing stops a half-update. Giving the machine small operations for this, with the CPU behind an accessor and the break point behind set, clear and query calls, moves that invariant into one place. The main window is moving its widgets behind a `Ui()` accessor at the same time, so this fits the same tidy-up. I could instead leave the fields public and add helpers next to them, but then the fields stay writable and the half-update is still possible. So I am making them private.

Setting the break point should store the address and arm it in a single call. Clearing it should disarm it but keep the address. The page seeds its "Hex Address" prompt from the current address, so after a clear the user still sees the last value. I need to check that the clear operation really keeps the address, because the test rows that expect a rejected input to leave things alone probably expect 0x1234 to survive.

The tests can no longer write the address on its own. To get the old starting point, an unarmed break point at 0x1234, each loop iteration now sets 0x1234 and clears it straight away. That gives the same state the old assignment produced, as long as the flag was false before. It also makes each row independent of the row before it, which the old code only got by accident. After the loop, the test triggers the clear action and checks that the query reports disarmed and that the action is disabled. Everywhere else in the file, the test simply swaps `CpuEmu1` for the accessor. Those tests need the accessor to return a mutable reference, because they call `WriteMemory`, `WriteMemoryByte` and `Reset` through it.

Other callers need the same treatment. The page's own code, the window tests and the burst benchmark all have to move. The benchmark used to write the address and the flag separately. Now it arms 0xFFF0 only when the range argument asks for it. When the range is zero it leaves the address at its default instead of 0xFFF0, which is harmless because the break point is not armed. I will look through the project for any other reads of the old field names before making them private, since the compiler will flag them anyway.

The tests should pin down three things. A valid hex answer arms the break point at exactly that address, including FFFF. A bad or out-of-range answer leaves it disarmed at the earlier address and shows the warning text. Clearing disarms the break point at once and disables the action. The memory-grid and panel tests should keep passing unchanged, which shows that reaching the CPU through the accessor shares the same emulator instance rather than a copy.